Mirla has no installed program icon, so desktop launchers, docks and notifications have nothing to show for it. The skin generator should also be able to write the program icon into an output directory in the hicolor layout, drawn from the Default skin's flag.

Today mirla-skingen does two jobs. With a single OUTDIR argument it writes every skin from AllDesigns(). With --preview SKINDIR PNG it renders a mock. Any other argument count prints the usage and exits with 2. The main program is beginning to use the desktop entry name "mirla": it sets it as the desktop file name and passes it to notifications as the app icon and desktop-entry hint. Those lookups need a themed icon installed under that name, and nothing produces one yet. I'm adding a third form, --icons OUTDIR, and checking for it before the argc != 2 test. It takes the front of AllDesigns(), the Default skin, on the assumption that it stays first, and hands it to WriteProgramIcons in a new Icons module. Reusing the skin design keeps the icon identical to the flag the skins already draw, so I don't keep a separate artwork file.

Failures follow the existing pattern: print "mirla-skingen: " plus the error to stderr and return 1. The usage string and the header comment both need to list the new form. WriteProgramIcons itself still has to be written, and the build or install rules probably need to run this step and install the result. A test should check that --icons produces hicolor-layout files in the given directory and that a path that cannot be written returns 1 with a message.